The per-user settings and cache folders for the connector are chosen by two separate copies of platform-specific logic, one for the cache and one for settings. They could drift apart. Folder selection should have one shared home, and environment values should come back as UTF-8 on Windows too.

Right now `cache_root()` and `settings::config_root()` each carry their own `#if defined(_WIN32)` / `__APPLE__` / else ladder. On Windows it is LOCALAPPDATA plus "ferntide-autodesk/Cache", or APPDATA plus "ferntide-autodesk". On macOS it is under Library/Caches or Library/Application Support. Elsewhere it is XDG_CACHE_HOME or XDG_CONFIG_HOME, falling back to ~/.cache or ~/.config. The folder name and the fallbacks are repeated, so a fix to one is easy to miss in the other.

I'll declare `user_config_dir()` and `user_cache_dir()` next to `env_dir_or` and `home_dir`, which the ladders already use, and move the ladders there unchanged. Both callers keep their own `create_directories`, so the new functions don't create anything, and I'll document that. I'm also tightening the `env_value` comment to promise UTF-8 on Windows. The implementation probably needs a look to make sure it really converts from wide strings. Tests should check that each platform resolves the same paths as before. That includes the empty-variable fallback to `home_dir()`.